Pressing OK in the options window rewrites every kept file, including the whole links tree, even when nothing has changed. For a tree with a thousand links that is needless disk work. OK should write only the files whose contents actually differ from what is on disk.

Right now `Backups::BeforeSave(files)` reads the files in turn with `os_.ReadFile(f.path, LimitOf(f.path))`, stopping at the first one that differs. It compares that with the bytes about to be written, and takes a backup if any of them differ. It returns nothing. `SaveAll` then hands the full list to `WriteFileSetAtomic`, so unchanged files get written again. The comparison is already being made in this function, so the cheapest fix is to keep its result. I'll take the vector by value and drop the entries whose disk contents match. I'll make the backup only if anything is left, and return the remainder. Filtering separately in `SaveAll` would read every file a second time. The header comment needs to describe the new contract.

In `SaveAll` I assign the returned list back to `files`. When it is empty, I skip `WriteFileSetAtomic` entirely, so no journal is started and nothing is flushed. The error loop still skips the settings path, as before. A test should pin down three things. A second OK with no change writes nothing. Changing only the hotkey writes `stavlo.ini` alone, once. The links file's bytes stay untouched.